The app tests launch the calvenne binary in three different ways. Some use one helper header, others use a second helper with its own result type, and the document-target tests start the process by hand with their own file reader. Each copy handles a missing output file and captured stderr differently, so a failure reads differently depending on which test hit it. I want every app test to run the binary, read its output files and find the sample decks through one shared helper. Failures should then report the same way everywhere, and future changes to how the binary is launched happen in one place.

Today the parallel-run tests and the sample/fixture deck tests include CalvenneProcess.h. They pull in the calvenne namespace and get a ProcessRun back from runCalvenne, plus a readFile and sampleDeck. The file-size refusal test uses the other helper, CalvenneRun.h. Its CalvenneRun carries an exit code and stdout but no stderr, and its runCalvenne takes an optional childSetup. The document-target tests build a QProcess directly with a 60000 ms wait and define a local readFile that returns an empty QByteArray when the file cannot be opened.

I am keeping CalvenneRun.h as the one helper because it is the header the child-setup test already depends on. To cover everyone, CalvenneRun needs an err field, since these tests print stderr when the exit code is not 0. sampleDeck moves into that header too. runCalvenne also gains a workingDirectory parameter, empty meaning the current one, placed before childSetup. That ordering means the refusal test has to pass an empty working directory ahead of limitFileSize. Everything else calls with arguments only, so defaults keep those call sites short. With the namespace gone, the using directive in this file goes too, and ProcessRun becomes CalvenneRun throughout.

readFile becomes readFileOrMissing everywhere. In filesBelow the paths come from a directory walk, so they exist and the bytes are unchanged. In the byte-for-byte comparisons a missing output now shows as "<missing>" instead of an empty array, which makes the failure message clearer. The one spot to watch is the document-target test that asserts the bytes are not empty. A missing file no longer trips that assertion, but the following signature check still fails, so a missing output is still caught, just one line later.

There is nothing new to test here beyond the suites still passing unchanged. The parallel test should still find 32 expected files, and the single- and multi-job logs should still match. For the refusal test, I need to confirm that childSetup still reaches the child now that it sits in the third position. The helper's implementation needs checking as well: that it sets the working directory only when the parameter is non-empty, and that it fills err from stderr.